The test network writer saves each interface's name, address, mask and encapsulation in int_det, but not its bandwidth. Now that the network view loads int_det.bandwidth next to the encapsulation, test fixtures need to store each interface's configured bandwidth so lookups that depend on it see real values.

In TestNetwork::write, each interface gets one INSERT into int_det. It lists "index", int_name, ip_address, mask_address, encap_short and ref, and binds index, i.name, i.ip, i.mask, i.encapsulation and ref. The loader in NetworkView::load now selects int_det.bandwidth in the same join that reads encap_short. Because the test writer leaves that column out, whatever test-fed code reads bandwidth only ever sees the column's default, or null, and never the interface's own value. The smallest fix is to add bandwidth to that existing statement, between encap_short and ref, and bind i.bandwidth there. The placeholder count goes from six to seven. A separate UPDATE would be more work for no gain.

This assumes the test interface struct has a bandwidth member and that int_det has a bandwidth column. I still need to check both, and the column's default. A test should write an interface with a known bandwidth and read the same value back through the view.